Writing node results for a long pipe is slower than it needs to be. Every block of records passed to the results writer is copied into its holding store before it reaches the file, even when the block is larger than the store. Large runs of records should go straight to the results file, after whatever is already held. Order must be kept, and write errors must be reported as before.

Today writeResultsRecords calls shortenResultsOnce and then always passes the records to appendToResults. appendToResults probably flushes the store whenever it fills. flushResults writes the store to resultsFd_ in a loop. The loop retries on EINTR, reports errors through failResultsWrite with a Write or Close statement, and clears the store at the end. When node records arrive in whole blocks, this copy into store_ is pure overhead. My plan is to keep appending whenever store_.size() plus records.size() is still below resultsStoreSize. Otherwise I flush what is held and write the records directly. I could grow the store or split the records across it, but both still copy. The new node code now reuses its record buffers, so a direct write is the cheap path.

The write loop moves into writeToResults, which takes a string_view and a Statement. flushResults and the direct path then share the EINTR, short-write and ENOSPC handling. The direct path uses Statement::Write. Flushing before the direct write keeps bytes in order. The comparison is strict, so a run that would exactly fill the store takes the direct path. A test should interleave small and large writes and check that the file holds the bytes in order. It should also check that the results are the same at the size boundary.